The coloured field buttons on the board have two keyboard problems. When one has focus, the style's focus frame tints the whole face, so a field with a chip no longer shows its true chip colour. The frame also appears after a mouse click, where Qt normally shows none. On top of that, a keyboard user can place a chip with Space but has no key to take one off. Wanted: focus shown only after keyboard navigation, as a thin frame that leaves the face colour exact. Also wanted: Delete and Backspace each remove one chip from the focused field.

Right now `Farbknopf::paintEvent` draws the face and the caption. Then, whenever `hasFocus()` is true, it builds a `QStyleOptionFocusRect` inset by 4 pixels, sets `backgroundColor` to the button colour and asks the style for `PE_FrameFocusRect`. With the current style this washes a tint over the face, so the chip colour is wrong. It also ignores how the focus arrived, so a mouse click shows a frame as well.

I will stop calling the style and draw the frame myself: a dotted one-pixel rectangle in the palette's `ButtonText` colour, so every face pixel off that line keeps its colour. The dots are set where (x+y) is even, and I fill whole logical pixels with `fillRect` rather than drawing a cosmetic pen. That way a scaled screen shows the same pattern, only larger, and device pixels do not produce a different dot pattern. To match Qt's own behaviour I draw the frame only when `QStyleOption::initFrom` reports `State_KeyboardFocusChange`. For its rectangle I use `Fokusrahmen()`, which the header will declare, so the test reads exactly the same geometry. I include `QStyleOption` now in place of `QStyleOptionButton`.

For removing a chip I override `keyPressEvent`. Delete and Backspace emit a new `Loeschtaste_gedrueckt` signal and accept the event. Any other key goes to `QPushButton::keyPressEvent`, so Space still presses the button. The board connects the signal to `Jeton_entfernen` with the right-button rules. The header needs the override, the signal and `Fokusrahmen()`.

The tests should check these points. Without keyboard use, the face is one colour throughout. After keyboard focus, every face pixel inside the bevel and off both the frame line and the caption still equals the set colour, and the frame line is dotted: some of its pixels differ, but not all. The delete keys each remove one chip, an empty field stays empty, and focus remains on the button.